Importing a very large bank export file uses far more memory than the data needs. Each line is held in several copies: the raw fields, the trimmed raw texts, the joined id text and the finished texts. Squeezing blanks also makes a new copy for every pass. Large files should import without exhausting memory, and the stored ids and texts must stay exactly as they are now.

Today read_bank_line keeps everything a line yields. That is the split fields, a trimmed copy of the amount, the raw description, the raw details joined from fields 15 to 17, and the full id_tekst from which the id is made. finish_bank_line then builds the stored counter-party, description and details on top of all that. squeeze_blanks runs replace_all three times, so each call makes three new strings. When reading only for storing, most of this is dead weight. I want a per-line mode, a lean flag on BankLine and an optional parameter on read_bank_line. In that mode the id text and the raw details are not kept, the id still comes out the same, and finishing moves the raw description into the description and then releases the fields. Trimming can work on string_views. Squeezing can be done in place in one pass, because each run of blanks changes independently of the others: n becomes n/3 + n%3 and then m/2 + m%2 twice.

The existing signature gets a defaulted flag, so callers that need id_tekst, such as the preview or the tests, keep their behaviour. Tests should pin two things. First, a lean read gives the same id, vanaan, omschrijving and details as a full read for every built-in layout, with id_tekst left empty. Second, the one-pass squeeze matches the three literal passes for every run length, including zero and short trailing runs.